Standard-error line state is tracked in two places that do not agree. The progress display and the fatal-error reporter each keep their own idea of whether the terminal sits at the start of a line. So a crash report can leave a stale "[n/total] name" line behind. A progress redraw can overwrite a report line the runner has begun but not ended. On a very narrow terminal the count is printed in full and can still wrap. Every writer to standard error should share one view of the current line, and the progress line should stay within the terminal width.

Today the progress drawer keeps three pieces of private state: `g_progress_drawn`, `g_drawn_index` and `g_pending_prefix`. It also exports `ensureLineStart`, `notePendingReportPrefix` and `takePendingReportPrefix` so the runner can coordinate with it. The fatal-error code separately tracks `g_at_line_start`, which is based on whether the last byte written ended a line. Neither side sees the other's state. When a fatal report interrupts a drawn progress line, the reporter only sees that the line did not end. It writes a newline and leaves the progress text on screen. `drawProgress` never looks at the pending-prefix flag. Its leading "\r" and trailing ESC[K erase a "3/19 name..." the runner has started.

The lock, the raw writes and the line-end tracking are moving out of fatal_error into one shared standard-error component. The fatal-error reporter and the runner already call into it, so this file should stop keeping its own copies. In `drawProgress`, "is my line still drawn" becomes a question for that component: the line end is still the erasable one. I can't just keep `g_progress_drawn` alongside it. Any other writer that goes through the shared writes changes the line end. If it did so behind the drawer's back, a private flag would wrongly say the progress line is still there, and the same-index early return would skip a needed redraw. I keep only `g_drawn_index`, guarded by the lock, to avoid redrawing the same check when nothing else has written.

The drawing itself becomes one assembled line written in a single call instead of seven. If the line is not currently ours, I call the shared `ensureLineStart` first. Open text from another writer then keeps its line and the progress goes below it. If it is ours, the "\r" plus ESC[K replaces it in place. After writing I mark the line erasable, so a later fatal report or summary erases it instead of leaving it behind. `drawLoop` shutdown then reduces to erasing an erasable line under the lock.

Width handling also changes. Before, only the name was cut, against `columns - 1` minus the prefix width. When the prefix alone filled the terminal, the whole "[pos/total] " was still printed and could wrap. That is exactly what the free last column exists to prevent. Now I build the full text and cut it as a whole with `leadingColumns(shown, columns - 1)`, so the count is cut too on a very narrow terminal. When nothing fits, for example a one-column terminal, I draw nothing at all rather than an empty line. A column count of 0 still means unknown and leaves the text uncut. That also lets `decimalDigits` go. One thing still needs a look: the capacity of the shared line builder, since a very long full name could be clipped by the builder before the column cut applies.

Outside this file, progress.hpp should drop the declarations of `ensureLineStart`, `notePendingReportPrefix` and `takePendingReportPrefix`. Every caller, probably the terminal-mode runner, has to move to the shared equivalents. The runner's summary already uses the shared `ensureLineStart`. I still need to check where the pending report prefix is noted and taken, so that path ends up marking the line open through the shared component.

Tests should pin down several behaviours. Repeated draws of the same check write nothing new, and a different index rewrites in place. A drawing after an unfinished report prefix starts on a fresh line and leaves the prefix intact. A fatal report or summary written while progress is shown erases it rather than stranding it. With a small column count, the whole "[n/total] name" is cut to one less than the width, and at width one nothing is written. Stopping the display clears a drawn line and writes nothing when none is drawn.